A programming file (Intel HEX, S-record or .bin) whose data lies partly outside the selected chip's flash loads today without a word. Bytes that fall past the flash, below the base, or outside the chip's extra area on CPT parts are either dropped or kept in the buffer, but they are never programmed, and the operator can't tell. I want these bytes counted against the chip's real areas when a file is loaded. The window should then ask whether to load the file without them. The command line should refuse such a file unless `--allow-outside` is given. Either way, the log should say how many bytes were left out.

The record readers already keep some counts. `storeRecord` adds `bytesOutside` and `recordsOutside` for bytes past the buffer's end. `hexLine` and `sLine` count `recordsBelowBase` for records below the base and then skip them. None of these counts look at where the chip actually holds data. The buffer and base come from the image, not the chip, so a file can be read cleanly and still carry data that never reaches the part. The `first`/`last` range from `noteRange` is not a good measure either, because it spans any gaps between records. So I want the count made per record, inside the readers, while they still know each record's address and length.

I'll give `ReaderOutputs` a small description of the chip's areas and a `bytesOffChip` total, and keep the reader free of prompts. The app fills in the areas and decides what to do with the total. Each record's full span is measured: the stored part, the part past the buffer, and whole below-base records, since none of those bytes land on the chip.

The overlap helper needs care at several edges:
- A zero count returns 0.
- The end address is worked out in 64 bits.
- An empty second area (first > last) adds nothing.
- Where the second area overlaps flash, that overlap is subtracted, so no byte is credited twice.

The defaults cover the whole 32-bit range as flash with no second area, so a caller that sets nothing sees nothing off chip. On the app side, `loadObjectFile` fills flash from the chip profile and, for CPT, a 1024-byte option area after the flash. The binary path counts its own span. The prompt and the `binOffset` restore on refusal belong in the app, and the CLI needs the new flag.

Tests should pin down:
- `bytesOutside` for a record straddling the flash end, one inside the option area, overlapping areas, and the empty case.
- HEX and S-record files with a below-base record, and with a record running past the buffer.